When a matcher holds many keys and no rare bytes can be used to skip ahead, long texts are scanned byte by byte through the full automaton. With a large key set the automaton's tables are too big to stay in cache, so these scans are slow even though most positions cannot be inside any key. Long texts against large key sets should scan faster. Reports must not change: the same keys at the same places as a byte-by-byte scan of short pieces, in both the plain and the white-compacting modes.

Today `Build` calls `chooseAnchors`, and `scan` uses `skipScan` only when `m_anchorCount != 0` and the text is at least `4 * m_maxLength + 64` bytes long. `chooseAnchors` keeps anchors only when they cover under a tenth of the bytes. With many keys that test usually fails, and every byte goes through `run`, one lookup in `m_rows` or `deepStep` per byte, across a large state set.

My idea comes from the automaton's depth. Every key has at least `m_minLength` key bytes. While the state has fewer key bytes than some prefix length L, no key can end there, and the state depends only on the last L−1 key bytes. So I can stop running the automaton and keep a rolling word of the last key-byte classes instead. At each byte I test the last L classes against a table of all key prefixes of length L. On a hit, the automaton is exactly in that prefix's state, because a longer partial key would already have been deep one byte earlier. I take L as `min(8, m_minLength)` so it fits in a `uint64_t` at one class per byte. I turn this on only when L is at least 4 and there are at least 2^14 states, because a small automaton stays in cache and reading every byte is faster then.

The membership test has to be cheaper than the automaton step it replaces. I use a bit table of 2^6 to 2^12 words. Each start sets two bits in one word, taken from hash bits just below the bits that pick the word. So most bytes cost one L1 load and a mask compare. On a hit I probe an open-addressed slot table that maps the start to `moveTo(state)`. Zero can mark an empty slot, since key bytes have classes from 2. I collect the starts with a depth-first walk of `m_childNode`. That walk has to run before `Build` tags the children and fail links in place, so `chooseAnchors` and the new build step move above that loop. Starts are built only when there are no anchors, and `scan` tries them only for texts of at least 256 bytes.

`startScan` uses `m_startShallow` as its deep-or-shallow test. That value is one past the largest index of a state shallower than L. This is right only if every state of depth L or more has a higher index, which probably holds if states are numbered breadth first; I need to confirm it. For deep states I need the single-byte logic of `run` on its own, so I pull it out into `step<Compact>`, which `startScan` calls.

Edge cases. The text may continue a key begun in an earlier piece, and the first start test needs L−1 key bytes behind it, so the leading key bytes go through `run`. In compact mode white bytes must not enter the rolling word. They arrive unpredictably, so I apply them with a mask rather than a branch. A start's action may be a report right away when a key is exactly L long, so that case returns at once. When the text runs out while shallow, I rebuild the state by running the last L−1 key bytes from `kRootState`; that cannot report. If the text never supplies L−1 key bytes, the lead-in consumes all of it and the loop never starts. `MemoryBytes` must count both new tables.

Tests should compare long-text reports against short-piece reports, with enough keys to pass the state threshold. One case should have key starts shorter than 8 bytes and use the every-end option. Another should have white bytes scattered among key bytes in compact mode, so that starts span them.